The front end assumes there is exactly one HFDL modem and decoder. Once the application runs several HFDL channels at once, squitter lines, modem status, constellation and statistics reports have no way to say which channel they come from. The Qt window would mix channels together, and the console could not label its lines. Every report of that kind should carry its channel. The window should keep showing a single channel, and the console should be able to tell channels apart.

Today QtUiLink::SetSquitterLine, SetModemStatus, PostSquitterUpdate, PostConstellationUpdate and PostStatisticsUpdate take no channel. Two of them read app_.protocol().decoder and app_.modem() directly, which only makes sense while there is one modem and one decoder. Once the application holds several HfdlChannel objects, each with its own modem and decoders, those calls cannot say which one produced the text or the frame. I will give each of these methods in the UiLink interface an int hfChannel argument. In the Qt link I will fetch state through app_.hfChannel(n). The interface and every implementation change together: the console link, the test RecordingUiLink, and the callers in the decoder and modem, which still need checking.

The window has one squitter pane, one constellation view and one slot strip. Rather than redesign it, I will pick one shown channel as a named constant set to 0 and have the Qt link quietly drop reports for any other channel. PostSpectrumBlock has no HF channel argument, so its slot strip also reads the shown channel's modem and decoder. The recording link should store the channel of each squitter line, modem status and constellation update. That way tests can check that the right index arrives.